When a batch writer dies, its batch journal file (a .twb beside the table) can be left in the folder even after every table's journal no longer needs it. These leftover files pile up and confuse later runs. A later writable open of the table should clean up any batch journal that is no longer needed.

Today RemoveBatchWhenDone takes a BatchRef and is only reached from RecoverJournalOf, that is, only when some table still has a journal that names the batch. If the writer dies after each table's journal has been cleared, or before any table's journal names the batch, nothing ever looks at the .twb file again. So I want FindTableFiles to also collect NAME.DBF.*.twb files into a new batches list in TableFiles. SharedTable::load, once it holds the shared header lock and the file is writable, then calls RemoveBatchWhenDone on each one. This works because a live writer holds that header lock for as long as its batch journal exists.

At that point the batch id is unknown. So ReadBatchJournal has to accept an id of 0 meaning any batch, and the "still needed" check compares file identity (Fs().identity) of the path each journal names instead of comparing ids. An identity of 0 means the file is already gone, and the function returns early. RemoveBatchWhenDone also has to leave the anonymous namespace so the header can declare it with a path argument. In the same pass I am pulling the journal clearing in SharedTable into a clearJournal helper. The step-kill test should assert that no .twb file remains after recovery, wherever the writer dies.